The four TFont setters (SetName, SetHeight, SetColor, SetCharset) each repeat the same assign-then-notify body out of line. I want them written inline in the class, sharing one path. Behaviour must stay exactly as it is, including which setters count as a metrics change.

Today each setter lives in the source file and does the same two things. It stores the new value in its field, then calls Changed with a flag. The flag is true for name, height and charset and false for colour, so a colour change keeps the cached FHandle and only raises OnChange. Copying that body four times makes it easy to get the flag wrong on a new property. I'll add a private template that takes the field, the value and the metrics flag. Each setter then becomes a one-line inline call in the header, and the colour setter carries a comment on why it passes false. A macro could do the same, but the template keeps type checking and reads plainly.

The out-of-line definitions have to go, or they would clash with the inline bodies. Assign still calls Changed(true) directly, and that stays as it is. Behaviour does not change: setters still fire even when the value is the same. A test should check that SetColor leaves Handle() returning the same HFONT and raises OnChange with false. It should also check that the other setters drop the handle and pass true.